Manure applications look up their storage, units and P-index fertilizer type through whatever plan is globally open at the moment. They do not use the plan they actually belong to. When more than one plan is in memory, for example the open plan and a backup copy, or a plan being built before it becomes current, an application can read another plan's storages or fail with "No plan is open". Each manure application should resolve data from its own plan. It should report a clear error when it belongs to none. Nutrient calculation should also be possible against an explicitly given plan.

Today every lookup in CManureApp goes through CurrentPlan(kProc). That includes GetAppData, GetUnits, CalcNPK, BuildClue and GetPSourceCoef. CurrentPlan returns the global g_curPlan or raises "No plan is open." So the result of asking an application for its units depends on global state, not on the object graph the application lives in. MakeBackupPlan copies the current plan into g_backupPlan, and in that copy every application would still read storages from the live plan. The storage names might match while the data differs. The same pattern exists in CBiosolidApp and CManureStorage, and I'm reworking those in step, so the applications and storages all follow the same ownership rule.

The application already keeps m_seasonPlan, a pointer to the season plan that holds it. The natural fix is a private OwnerPlan(source) helper. It raises "The manure application belongs to no plan." when m_seasonPlan is null and otherwise delegates to m_seasonPlan->OwnerPlan(source). That relies on the season plan being able to climb to its CPlan, so I need to include sources/SeasonPlan.h. I also need to confirm that CSeasonPlan offers an OwnerPlan accessor, or add one. The alternative would be to pass a plan into every method. That would ripple through all callers of GetUnits and BuildClue for little gain, so I only do it where a caller plausibly has a plan in hand already.

That place is CalcNPK. I split it into two. The existing CalcNPK(year, season) resolves the owner plan inside its own try block. If the pointer is missing, the failure is rethrown with the same "unexpected problem calculating nutrient credits" context, and then it forwards to a new CalcNPK(plan, year, season) overload. The overload does the real work against plan.GetManureStorage. A plan that is recalculating its own nutrients, possibly before it is current or while it is being copied, can then pass itself in directly without the pointer walk. I keep the two-step structure, not a call to OwnerPlan inside the overload's try. This way the overload never touches m_seasonPlan at all. The biosolid change mirrors this.

There are edge cases to watch. An application that is freshly constructed or detached now raises a clear ownership error where it used to read the global plan silently. Any code that builds applications before attaching them to a season plan and then queries units will now throw. I need to check the construction and copy paths to make sure m_seasonPlan is set, and re-pointed, when a plan is copied. Otherwise backups would end up aliasing the original again. The error text in GetUnits about a missing storage is unchanged.

Tests should pin down a few things. An application inside a plan that is not g_curPlan resolves storages from its own plan. A copied plan's applications read the copy's storage data after the original changes. An application with no season plan raises the "belongs to no plan" error. CalcNPK with an explicit plan produces the same nutrients as the parameterless form for an attached application.